The text view's public constructors (verbatim, localized, timer, relative text, the argument wrapper and concatenation) are defined away from the code that resolves text content and builds the text element. Anyone changing how a text resolves or goes live has to work in two places. I want each primitive's view-building code to sit in the same source file as its element, starting with text, and with no change in behaviour. While I'm in this file, I also want it to follow the project's narrower line-length formatting so it reads like the neighbouring files being reorganized the same way.

This file already holds the core of text. `Text::resolveContent` turns the content variant into a string: it localizes with a plural form keyed on the first integer argument and fills in localized integers and nested texts. `Text::liveUpdatesOf` reports how often the content needs redrawing. A running timer needs everySecond until `environment.date` reaches `t.to`, a relative date needs everyMinute, and a concatenation takes the maximum over its parts. The file also has the shared shaping cache, the `TextElement`, and `makeTextElement`. What it lacks is the public side: the `Text` constructor and the static factories that users call. Those are defined elsewhere, probably in a general views file. So the code that decides what a `Text` holds is split from the code that interprets it.

The same reorganization is going on around this file. Attribute modifiers are moving next to the attributes element, and shapes are moving out of the images file. `Element.hpp` is gaining small helpers for primitives: `elementView`, which takes a factory from an environment to an element, `wrapView`, `resolveAll`, and `takingTheOffer`. With `elementView` available, the text view can be built entirely inside this file. I will add a views section after `namespace detail` that defines `textArgument`, `Text::Text(Content)`, `verbatim`, `localized`, `timer`, `relative`, and `operator+`.

The constructor stores the content as a `shared_ptr<const Content>` in `content_`. It then assigns its `View` base from `detail::elementView`, with a lambda that calls `makeTextElement` using `resolveContent(*content, *environment)` and `liveUpdatesOf(*content, *environment)`. The lambda has to capture the shared content pointer and not `this`. A `Text` is a value that gets copied into modifiers, concatenations and arguments, so a captured `this` would dangle once the original is gone. Sharing the immutable content also keeps copies cheap. I considered giving `Text` its own node class, as the attributes modifier has. That adds a type for nothing, because text needs no state beyond its content and the environment it resolves in.

The factories need attention at the edges. `localized` has to fall back to the key when `defaultValue` is empty, otherwise an untranslated key would render as nothing. `operator+` copies both operands into fresh shared texts inside a `Concatenation`. The left operand copies `*this`, so `a + b + c` nests to the left, and `resolveContent` already walks the parts in order. `timer` passes `from`, `to`, `countsDown` and `showsHours` through unchanged, and `relative` wraps the date as it is.

The remaining edits are formatting only. The `Overloaded` helper goes onto one line. The long calls to `localizedPlural`, the argument visitor, the shaping-cache key, the dump line, `TextFontSpec::from`, the probe `ShapedText`, and the final `make_shared<ShapedText>` get rewrapped. Single-statement loop bodies move onto their own lines. None of this should change evaluation order or values. The cache key in particular must still join the same fields with '\x1f' in the same order. The old definitions wherever they live now have to be deleted so nothing is defined twice, and that file's includes still need a look.

Tests should pin down the following:
- Verbatim text dumps exactly as before.
- `localized` with an empty default shows the key.
- Plural selection follows the first integer argument.
- A concatenation resolves its parts in order, and its live-update rate is the highest of its parts.
- A timer reports everySecond before its end date and none at or after it.
- A copied `Text` still resolves correctly after the original is destroyed, which is the capture concern above.